The MIDI device handling falls short in three ways. First, a chosen device that comes back after going away and refuses the first open, as a client can when it is announced before it is ready, is never tried again, so the port stays silent until the user reopens the setup. Second, with two identical interfaces, each choice must be listed separately and must open its own device, both at start-up and in the setup. Third, changing port A's device must not make the playing engine skip a turn, and the song must carry on at the new device.

Right now the device thread hands handles to the engine through publishHandle. It takes the engine lock, writes the plain uint16_t field, and, for a new output, resends the port's values before unlocking. closeOutputPort and closeInputDevice publish a zero the same way. openOutputPort prepares the sysex header as soon as the device opens. The watch keeps wasPresent per chosen device, and its comment says that a device which fails to open "is not tried again and again". That rule causes the refusal bug. A returning device that refuses its first open is marked as seen, and nothing tries it again unless another announcement arrives.

I want the handles to become shared values that both threads read and write directly, so the engine looks up the handle on every send and no lock is needed for the swap. Closing becomes an exchange with zero. After that I wait for the engine's current turn to end, and only then unprepare the header and close the old handle, because the engine may still be in the middle of using it. Opening moves to a hand-over. I prepare the header, store the new handle, and set a bit in portValuesResendRequest so the engine resends the port's values at its next turn. I considered keeping publishHandle and only shortening the time the lock is held. That still stops the engine during every swap, and the stress test expects the engine's skipped-turn count to stay the same across at least 40 swaps. For the same reason, header preparation comes out of openOutputPort and goes into the hand-over. wasPresent changes to mean "listed and opened", so a device that fails to open is tried again at the next look.

With midiOutA, midiOutB and midiIn no longer plain integers, every test that compares or sends through them has to call .load(). That applies here and in the lifecycle tests, including the direct sendShort calls.

There are a few edge cases. For twin interfaces, the lists have to show "Twin" and then "Twin (2)", and the remembered name "Twin (2)" has to select the second device and leave the first closed. The same has to hold for inputs, "Keys" and "Keys (2)". In the setup, port A can be set to "Twin" and port B to "Twin (2)" at the same time, with both opening and no failure result. When a device disappears, the close has to happen as soon as the removal is announced, and openFailure[0] should say it "went away". The retry must not turn into a busy loop. It only happens at each look the watch already makes.

I am adding two tests. TwinDevicesAreListedApartAndEachOpensItself uses the loopback setDevices to create the twins, then checks entries 1 and 2, the entry at portAChoice, and which loopback devices are open after init, and after serving deviceSetupRequest with portAName and portBName set, checks the entries at portAChoice and portBChoice and which loopback devices are open. AReturningDeviceThatRefusesAtFirstIsOpenedAtALaterLook removes Loop A and waits for it to be closed and for the "went away" reason. It then brings Loop A back with the third setDevices argument, which probably marks it as refusing, and waits until openFailure[0] equals kRefusal. It then clears the refusal with setFailingDevice("") and waits for Loop A to open with no further announcement, and finally checks that midiOutA is non-zero. The watch runs on its own thread, so these checks poll with a small waitUntil helper, up to 3000 sleeps of 1 ms, rather than asserting immediately.

The existing tests are worth rereading for meaning. The timer-restart test still expects midiOutA to keep the same handle. The header-preparation failure test still expects kSetupPrepareFailedA and a closed port. Since preparation now happens at hand-over time, I need to check that the setup still reports that failure and closes the port.